Decoded broadcast values show floating-point noise. A vehicle speed of 3 raw steps comes out as 0.30000000000000004 km/h instead of 0.3, and the pedal position has the same problem. Decoded values should land on the nearest representable double for their exact step count, so they display and compare cleanly.

Today `decode()` scales the raw counts by multiplying with an inexact decimal factor. VehicleSpeed is the 12-bit count times 0.1, and Pedal is `d(3)` times 0.39. Neither 0.1 nor 0.39 is exactly representable, so the product carries the representation error of the factor on top of rounding. That is how 3 × 0.1 ends up as 0.30000000000000004. EngineSpeed uses 0.25, which is exact in binary, so it is fine and I leave it alone.

The fix is to do the integer part exactly and divide once. Pedal becomes `d(3) * 39 / 100.0`, which is an unsigned integer product with no overflow for one byte, converted and then divided. Speed becomes the count `/ 10.0`. A single correctly rounded division gives the double nearest the true decimal, which is also what the literal parses to. I'll add a comment explaining why. Tests should assert exact equality, for example speed 3 steps == 0.3 and pedal at some byte == the literal value. Other decoders with decimal factors probably need a look too.